The game needs an expansion draft: new teams should be able to draft players from the existing rosters, with an option to keep the human team's roster out of it. Team lookup also has to match only real full team names. The current lookup also accepts nickname words, pseudo-teams like "Free Agents" or "Retired", and a renamed franchise, and the draft must not treat those as teams.

Today Get_Team_From_Name copies the text, turns commas into blanks, and compares it case-insensitively against each team's full name. If that fails, it tries the nickname's last word, then "Free Agents" and "Retired", and it also maps one former franchise name to a later one. That is fine for roster files. Code that must resolve an actual franchise, probably including the expansion draft, gets false hits from those fallbacks. So I split the exact full-name pass into Find_Team_By_Full_Name, which handles "City,Nickname" or "City Nickname" in any case and returns NO_TEAM otherwise. Get_Team_From_Name calls it first and keeps its fallbacks after, so callers of the old lookup should behave the same.

In this header I declare the new lookup, Run_Expansion_Draft, and gExcludeUserFromExpansion, which keeps the human team's roster out of the draft. Tests should pin the following. Both separators and mixed case resolve to the same team. A null name returns NO_TEAM. "Free Agents", "Retired" and nickname-only text return NO_TEAM from the new lookup but still resolve through Get_Team_From_Name.